The helper that captures everything an action writes to the log, at every level, is private to one test file. A new queue-delivery test also needs to check log output, so the helper should be available to all service tests through the shared test support.

Right now logOf lives in an anonymous or local spot inside one test source. It saves the Log4Qt threshold, lowers it to Trace, captures stderr through gtest, runs the action, and then restores the threshold. The queue handler is getting reworked so that the answer's writes and the message deletion happen in one transaction. Its tests, and probably others, want the same log check, and copying the function would let the two copies drift apart. So I move it into the shared support source next to json and block, and declare it in the support header with its comment. I drop the logmanager include from the old file and add it to the support file.

The behaviour stays exactly the same: the threshold is restored after the capture. An action that throws would still skip that restore, and that is unchanged here. The existing tests that use logOf need no edits beyond linking against the support, and they should pass as before.